A tune command sometimes fails with "the connection to the receiver was closed" even though the daemon is fine. rigctld occasionally resets a freshly opened connection before it reads the command, when another client's connection closes at that moment. The client should tolerate this by sending the command again once on a new connection. A second reset should still fail with the usual closed-connection message, so real failures are still reported.

Today onConnectionLost treats every ended connection the same way. The one retry it allows is when m_reusedConnection is set and no answer bytes have come, meaning the daemon closed a kept connection. A new connection that rigctld resets before answering lands in the failure path. onReadable and writePending do know what happened, because errno is ECONNRESET (or EPIPE on write), but they drop that before calling onConnectionLost. So I'll pass a `reset` flag along, defaulting to false so other callers keep their meaning. When it is set, no answer has begun, and the request has not been retried yet, I stop m_answerTimer and call openConnection, just as the reused-connection path does. A per-request m_resetRetried flag, cleared in take(), keeps this to one retry. Retrying without a limit would loop forever against a daemon that keeps resetting.

Once answer bytes have arrived, a reset still counts as a failure. Resending then could mean the command runs twice and a partial answer gets mixed up with a new one. The class header comment should describe the new retry. For tests, the fake server needs a way to abort with SO_LINGER set to 0 so it sends a real RST. One reset should give tuned(). Two resets should give the closed-connection message. Both cases should show exactly two commands received over two connections.